Two problems show up around unconnected output pins and filters added while the graph is running. When an output pin whose drop point sits further up its branch (at a queue's input) is cut, buffers the queue still holds can still reach the now-unlinked pin. Filters added while running whose branch is never completed stay stuck outside the graph's state changes, even across a later state change or Stop, so they are never shut down. Unconnected pins should never push into an unlinked pad, and every filter in the graph should follow the graph's state once pending work is abandoned.

Today TPin::Drop puts exactly one buffer probe on an output pin. If DropAt is set the probe goes there, further up the branch at a queue's input, and otherwise on the ghost pad itself. Dropping upstream saves thread wake-ups for an unconnected branch, but it leaves a gap. Anything the queue already holds when the pin is cut still drains downstream through the ghost pad, which no longer has a peer. That is exactly the unlinked-pad case the probe is meant to prevent for a live source.

So I want the probe on Pad always, and an extra probe at DropAt when one exists, tracked separately in a new DropProbeUp handle. I do not want to move the single probe back to the pin, because that gives up the no-wake-ups benefit. Turning on has to be idempotent for each probe on its own. Turning off removes whichever probes exist and zeroes both. I have to remember that DropProbeUp is removed from DropAt and not from Pad.

The second issue is the Pending list. It holds filters added while running, and their bins are probably in locked state so they do not jump to the pipeline's state before their branch is complete. ChangeState and Stop both clear Pending without unlocking, so those bins stay locked for good. In Stop this is worse, because the pipeline goes to NULL first and the locked bins are skipped. I will unlock every pending bin before clearing the list, and in Stop I will do that before the NULL transition so those bins are torn down with the rest of the pipeline. Tests should cover two things. A cut branch with a buffered queue should not raise not-linked errors. A filter added while running and left unconnected should reach NULL after Stop.